When the program makes or updates a password file, the password travels as a command-line argument to htpasswd, so it also sits in the command text the program builds. Instead, htpasswd should get the password on its standard input, and neither the arguments nor the built text should contain it. Running the tool also tells the caller nothing: the exit status and error messages are lost, and a tool that never finishes blocks the program forever. The caller should learn how the tool ended, see its error output, and be able to set a time limit.

Today createCommandLine and updateCommandLine take the password as their last argument and build "-c -mb" or "-sb" command lines. The b flag puts the password into argv and into the CommandLine text, right after the user name. shellwait takes only the platform and the command line. Its callers ignore whatever it returns, and the only failure it reports is ToolStartError, thrown when the tool is missing, is not a program, or has an empty path. So a refused update or a rejected password goes unnoticed, and a hung tool hangs the caller with it.

For the password I switch from b to htpasswd's i flag, which reads the password from standard input. The two builders drop their password parameter and produce "-c -mi file user" and "-si file user", quoting the paths as they do now. Running htpasswd with neither flag would make it prompt, which needs a terminal and asks twice, so i is the right choice. This means shellwait needs a way to hand text to the child's stdin. I give it an input parameter. The delete command passes empty input, because it needs no password.

shellwait will return a sys::ToolResult instead of nothing. It holds an ending (Exited, TimedOut or Killed), the exit code, and the collected error output. It also takes a time limit, and zero means no limit. That covers the three ways a run can go wrong and still leaves ToolStartError for a tool that never starts. Stdin has to be written and closed while stderr is being drained at the same time. Otherwise a tool with a lot of output, or one that never reads its input, could deadlock the pipes. I need to check that in the platform code. A password with a line break would be cut short at the newline when read from stdin, so that probably has to be rejected before the call. Whether callers already do so needs a look.

Every caller changes with this. The main make-or-update path in Form1 now goes through a separate password-file-change step, and it has to pass the password as input and act on the result, for example by showing errorOutput when exitCode is not zero. Any other code that calls shellwait with two arguments has to be updated too.

The tests should pin down several things. The built text and argv must both lack the password and carry "-mi" and "-si". A real run must create alice with an $apr1$ hash and add bob with a {SHA} hash, both with exit code 0. The stored password must be the one sent on stdin, and I confirm that by running the tool with "-vb" and checking for status 0. After a delete, bob's record must be the first line of the file.

For the result itself, four cases need checking. An update on a missing file must come back as Exited with a non-zero code and htpasswd's "cannot modify file" in the error output. A 300-character password must report "password too long". A script that execs sleep 600 and has a 200 ms limit must come back TimedOut. A script that kills itself with signal 9 must come back Killed. The three start-failure cases must keep throwing ToolStartError under the new signature.